The jug field in scenes 8 and 9 is drawn in fixed field order, whatever the eye's position. Jugs and logs standing behind nearer ones are therefore often shaded in full and then covered. The field should be drawn nearest to the eye first, so that the depth test can reject hidden pixels before they are shaded. The picture must not change.

Today drawScene8 and drawBrokenField both loop j from 0 to 15 and place each jug with jugPlace. The order follows the random table and has nothing to do with the camera. All of these meshes are opaque, so the draw order never changes the image. It only decides how much overdraw the depth test has to absorb. I want a helper that takes the eye's x and z and fills an order of the 16 field indices by squared ground distance, nearest first. Both loops then iterate k and read j from that order. Everything keyed on j stays the same, such as i = 15 - j and poseBrokenJug(broken, j).

With only 16 items, a small insertion sort that works while the distances are computed is plenty. Its strict greater-than comparison keeps equal distances in field order, which makes the result deterministic. I'll declare the helper in the header beside jugPlace.

A test should cover several eyes: the origin, a point far off the square, and a point on jug 7's own place. For each it should check that every index appears exactly once and that the distances never decrease. It should also check that the eye standing on jug 7 draws jug 7 first.